The local file layer has three weaknesses. Reading a settings or record file takes in whatever is at the path, however large. A pipe there can hang the program, and a device can feed it without end. A failed read also cannot tell a missing file from an unreadable one. Saving renames a temporary file over the target without making sure the data reached the disk, so a power cut can leave an empty file. Moving a bad file aside replaces any earlier copy. Loading and saving user files should never hang, never grow without bound, and never lose a file.

Today `readAll` opens the path with an `ifstream` and streams it into a string. Nothing caps the size, and a pipe at the path blocks in the open until a writer appears. Its `std::nullopt` covers every failure, so the settings loader calls `exists()` afterwards to guess whether the file was missing or broken. `writeAtomically` writes `target + ".tmp"` through an `ofstream`, flushes it and calls `fs::rename`. The flush only empties the stream buffer. Nothing forces the data or the rename onto the disk, so a power cut after the rename can leave a zero-length file where the old one stood. `moveAside` does a plain `fs::rename` to `path + suffix`, which silently replaces any copy set aside earlier.

I'm replacing `readAll` with `read(dataPath, limit)`, which returns a `FileRead` holding an outcome (Read, Missing, Unreadable, TooLarge) and the content. The caller can then word its message from the outcome without a second look at the disk. I open with `O_NONBLOCK` so a pipe can't hold the open, then `fstat` the descriptor and accept only regular files. Checking the descriptor rather than the path means the thing I checked is the thing I read. The size from `fstat` gives an early TooLarge. The file can still grow while I read, so every `read` asks for at most `limit + 1 - content.size()` bytes, and reaching `limit + 1` means TooLarge. That caps memory at `limit + 1` bytes whatever the file does. I retry on EINTR. An `ENOENT` or `ENOTDIR` from open means Missing, and any other error means Unreadable.

For writing I drop the streams and use raw descriptors, because I need `fsync` and the return value of `close`, which can report a late write failure. A small RAII `Descriptor` closes on every early return and has an explicit `close()` for the path that wants that result. Before anything else I require the target to be a regular file or absent. The temporary file is opened with `O_NOFOLLOW | O_NONBLOCK` and its type checked through `fstat`. The order is: write everything, `fsync`, `close`, `rename`. Any failure unlinks the temporary file and leaves the old target untouched. After the rename I `fsync` the parent folder so the rename itself lasts. The new file is already in place by then, so if that folder sync fails there is nothing useful to report and I still return true.

`moveAside` now returns the data path it used. It tries `path + suffix`, then `.2`, `.3` and so on up to `kMostCopies`. `renameat2` with `RENAME_NOREPLACE` makes the no-overwrite rule a single step. `EEXIST` moves on to the next name, and errors other than EINVAL and ENOSYS give up. Some file systems return EINVAL or ENOSYS for that flag, and there I fall back to an `lstat` before a plain `rename`. That leaves a small window, but it is the best those file systems allow. Only a regular file is moved.

The `FileSystem` interface needs the new signatures and comments. `MemoryFiles` in the test support needs matching versions, and the settings loader has to switch to `read` with a record-size limit and map the outcomes to Italian messages. Other callers of `readAll` and `moveAside` probably need the same treatment.

Tests should pin down several things: a file over the limit is TooLarge, a FIFO at the path is Unreadable without hanging, a folder is Unreadable, and a missing path is Missing. Two successive moves aside should end up at `suffix` and `suffix.2` with both contents intact. By intercepting `fsync`, a test can also check that the file is flushed before the folder that holds the new name.